Running a large SQL script means loading the entire file into memory and splitting it into a list of lines first. A big script can therefore use as much memory as the file, or more, before a single batch runs. The script should be worked through a part at a time, so that only a part, a line and a batch are held at once. It must still be refused for the same reasons and with the same words as today. What gets executed must also stay exactly as it was read, even if the original file changes while the script runs.

Today the file helper offers readHandedFile. It checks the path, opens a plain file, refuses one whose size is over the limit, and reads everything into one QByteArray. It also stops when a file that reports no size, or that grows, passes the limit. The script runner takes those bytes, turns them into a QString and then into a QStringList of lines. The whole script therefore sits in memory at least twice. I want a sibling reader that does the same checks and produces the same refusals but hands the bytes to a callback. Each piece is at most pieceBytes and comes in order. Reusing shownName, heldRefusal, openPlainFile and tooLargeRefusal keeps the messages identical. The read loop retries on EINTR and stops when a read returns zero. It refuses as soon as the running total plus the new piece goes over the limit, and it does that before handing the piece on. A piece size of zero or less falls back to one byte.

Reading the original file piece by piece while executing is a problem, because the file could change under us between pieces. So the runner should first copy the file into a private scratch file and then walk that copy. For this I need a second helper that opens a nameless file in a given folder. It tries O_TMPFILE with mode 0600 and retries on EINTR. If the filesystem answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp followed by an immediate unlink. The descriptor is then wrapped in the caller's QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself.

On a failure, whatever was already handed over has been handed. The header should say so, so the caller knows to drop it. The runner side still needs a line reader that works on pieces. It has to treat a CR at the very end of a piece carefully, since the LF may start the next piece.

Tests should compare the piecewise reader with readHandedFile. The cases are a file exactly at the limit, one byte over, an empty file, a file spanning several pieces, /proc/self/maps under a small and a large limit, a missing file and a special file. Results and error text must match, every piece must be between 1 and 1000 bytes, and a file refused by its size must hand over nothing. A runner test should pin down lines, code page characters and statements that cross piece boundaries.